The lambda filtering today's all-day events out of the upcoming list in CalendarEventManager::query is wrapped differently from how the project's formatting style now lays out such calls. Reformat it to match, with no change in behaviour, so formatter runs leave no noise.

In CalendarEventManager::query, lists.upcoming.removeIf takes a lambda capturing todayEnd. The lambda drops an event when event.allDay is set and event.end.addSecs(-1) <= todayEnd. That keeps today's all-day events, which end at midnight one second after todayEnd, in today's list only. Right now the lambda's body sits on its own indented line with the closing brace and parenthesis below it. The formatter, probably with a longer column limit now, wants the whole lambda on one line after the opening parenthesis. The add-command code is getting the same treatment elsewhere.

I change only whitespace and line breaks. The condition, the capture, the comment above and the sortByStart and MaxEventsPerList truncation that follow all stay exactly as they are. Nothing else needs to change. No new test is needed, but the existing checks on which list today's all-day events land in should still pass unchanged.